Today a session variable block (or a table) will take a database-specific string map that holds a database type with no word a script can carry, such as type 37. The problem only shows up later, when a script is written. Every writer then has to fail that block by name and drop it from the output, so the project can't be saved whole. The wanted behaviour is that the block refuses such a map at the moment it is set, naming the type, and keeps the map it already had. Then whatever the repository holds can always be written and read back.

Right now SetDbSpecificStrings on a block accepts any ServerInfo::TargetType, including one cast from 37 that has no word. The writers handle this only when they emit the DBMap. The in-memory generator leaves the block out and reports "The DBMap of InitBlock ... holds database type 37, which has no word in a script". The file generator returns false with that same line. The drag-and-drop path returns an empty string plus the error. So one bad map anywhere removes an object from every script, and each writer has to carry its own failure path.

The root cause is that an unwritable value is allowed into the repository in the first place. My fix is to refuse it where it comes in. SetDbSpecificStrings should throw an ErrorMessage whose text contains "The database type 37 has no word that a script can carry". Any block or table that goes through the same setter gets the same check. I could instead keep hardening each writer path, and the old tests suggest that direction. I'd rather not: the random-repository round-trip test depends on whatever a setter accepts being writable, and a setter that refuses is simply treated as "take another value". Expressions are the one remaining source of write-time failure, and the other fixtures now use an expression with an unwritable character for that case.

The main edge case is atomicity. When the map has both a valid entry and a bad one, nothing from it should be applied. The block keeps its earlier map unchanged, which here is just {kODBC200, "fine"}. An empty map should still be accepted, and so should a map whose entries are all valid. The check probably belongs next to whatever DatabaseTypeToText uses to decide a type has a word, so the refusal and the writer can't disagree. I still need to confirm that scripts which set a DBMap during execution go through this same setter and therefore fail cleanly.

Other parts have to move with this. The generator-elements test that checked for a DBMap failure at write time now checks that the setter throws and the map is unchanged. The fixture helper that built the "no word" message for DbMapMessage is no longer needed, and the expression-based unwritable case takes its place. Once the writer can no longer meet an unknown type, its own DBMap failure branch can probably stay as a defensive path, but nothing should count on reaching it.

For this file, the test builds a block named with quotes, sets a good map, tries the map that includes type 37, and fails if the setter accepts it. It checks that the message names the type, reads back the held map and compares it to the earlier one, then adds a variable and calls ExpectRoundTrip on the gateway. That last step pins down that the block survives a full write and read-back.